The AddSentinelBlank test builds its own list of every corpus file and every file under tests/fixtures by walking directories inline. That gathering should live in shared test support so other tests can check against the same texts, in the same order, without copying the loop.

Today the test EditsAsTheScanOfTheWholeTextOverTheCorpusAndTheFixtures starts with a few handwritten cases. It then appends each name from test::corpus_file_names() with its bytes read from the corpus directory. Last, it walks test_dir() + "/fixtures" recursively, keeps only regular files, sorts their full paths, and appends each path with its contents. That walk is the only reason the file pulls in <filesystem>. Other tests probably want the same pass over the corpus and fixtures, and copying the loop invites drift in order or naming.

I'm moving the gathering into a helper, corpus_and_fixture_texts(), next to corpus_file_names(). It returns name/text pairs, and the test moves each pair onto its handwritten list. That keeps the handwritten cases first, then corpus files by corpus name, then fixtures by sorted path, which matches the current order and naming. The support header needs <utility> and the fixtures header for read_file. The test drops <filesystem>, but <algorithm> probably stays for other uses. The same assertions still run, so nothing new needs pinning.